Editing a cell in the variable matrix grid misbehaves in three ways. If I type a number wider than its column and then click another cell, the columns widen before the click is placed, so the selection lands on a cell other than the one under the pointer. If an entry is refused while the edit cell is scrolled out of sight, the editor stays hidden, yet my next keystrokes still go to it. And the refusal note renders what I typed as markup when the text looks like markup. Clicks should land where I aim, the refused editor should come into view, and the note should show my text literally.

Right now SetSelectionText writes the value into every selected cell and then calls WidenColumnsToShow at once with the first cell's text. When the edit ends because I pressed elsewhere in the grid, the editor's FocusOut reaches eventFilter before the press reaches the grid. EndEdit then writes the value and widens the columns while the press is still on its way. By the time the grid looks up the cell under the pointer, the columns have moved, so it hits the wrong cell.

My fix is to remember, for the length of the EndEdit call, that the focus left through Qt::MouseFocusReason. SetSelectionText then posts the widening with a queued invokeMethod instead of doing it immediately. Keyboard-driven ends keep widening at once. Popup focus changes still do not end the edit at all. I capture the text in the lambda so the queued call does not read the cell again later. Because the lambda's context is `this`, Qt drops the call if the grid is gone before it runs. I reset the flag right after EndEdit so no other path inherits it. Rearranging event order or catching the press earlier would be more invasive than deferring one layout change.

For refusals, ShowEditRefusal beeps and keeps the note beside the editor, but it never checks that the edit cell is visible. I compare CellRect for m_nEditRow and m_nEditColumn against VisibleDataArea, and call ScrollTo only when they do not intersect, so an edit already in view does not jump. The reason text quotes what was typed or pasted, so the QLabel used for the note should be set to Qt::PlainText.

I also need to update the header: add the flag and bring the ShowEditRefusal comment in line with the new behaviour. The test should put a one-row grid inside a larger window and type something invalid like "2e". Then, for both a single press and a double click on another cell, it should check that editing continues and the reason label is visible. After correcting the text to a number, a press on another cell should write the value and move to the pressed cell, even though the columns widen.